The test BusyAnswerToAnyCommandOfAWriteIsWaitedOut in the SettingsBlock suite searches the emulated speaker's flash command log, but it pairs begin and end iterators taken from separate calls. That is undefined behaviour and can make the check crash or give a wrong result. The test should examine one consistent snapshot of the log.

The test calls speaker().flash_commands().begin() and speaker().flash_commands().end() as two separate expressions and passes both to std::any_of, looking for a block_erase command whose outcome is executed. As the new comment will say, flash_commands() returns a copy, so each call makes its own temporary container. The two iterators then belong to different objects, though both temporaries are destroyed only after any_of has walked the range. Walking from one to the other is undefined, and it may pass, fail, or crash depending on the allocator.

The fix is to bind the result once to a local const auto commands and search that. Changing flash_commands() to return a const reference would also work, but that touches the emulator's interface and maybe its thread-safety reasoning, so I keep the change local to the test. Other tests that use the same pattern are worth a grep. The predicate is unchanged, so the assertion still checks that an executed block erase happened.